Several test sources, this test file among them, do not match the layout the project's code formatter produces. Some lines run past the column limit, trailing comments on the column declarations are padded into alignment, and the rows of the save-name data table are wrapped by hand in a style the formatter would not choose. Running the formatter over the tests therefore rewrites them, which clutters later changes with unrelated layout edits. The wanted outcome is test code that already matches the formatter's output. No test behaviour, data or assertion should change.

The helper that writes a small library file builds its contents in one long concatenation: the TAGDESK header, an Element_Data with persistentID 9, the title, and bpm 99. That line is well past the width the formatter probably enforces. In the data function for saveNameRules, the addColumn comments for "answer" and "written" are padded with extra spaces so they line up with their neighbours, and the five newRow entries are split in a mix of single long lines and hand-broken ones. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of it produces noise.

Rather than rewrap by hand, I accept the formatter's own output, even where it looks odd. For the newRow chains it keeps the first streamed string next to the row name and puts the remaining columns on the following lines. Aligning to the tool is the only way the files stay stable across future runs. The same pass touches the neighbouring test files: long writeFile and QVERIFY calls, the expected-bytes QCOMPARE, and the phone argument list get rewrapped there too. I apply it consistently across the tests rather than fixing this one file alone. I also leave the formatter configuration itself alone. The goal is to conform to it, not to tune it.

The risk is accidentally altering data while reflowing it. Each row must still carry the same five values in the same order. For example, "completed name exists, cancel" is still "mylib", "file", Button::Cancel, "File exists" and an empty written name, and the helper's string concatenation must stay byte-identical. No new test is needed. The existing suites passing unchanged, and a formatter re-run producing no edits, is what confirms the work.